Loading a chart decodes text into four-byte characters. A UTF-16 chart is decoded whole in one go, and any single line is decoded whole however long it is, so a large UTF-16 file or one enormous line (a huge #WAV path or a very long channel data string) costs several times the file size in memory. Charts should be read in bounded pieces whatever their encoding or line lengths. Header values and channel objects must still come out exactly as before, both when playing a chart and when scanning headers for the song list.

Today this parser's `HandleHeader` and `HandleChannel` get only the decoded line as a `std::u32string_view`. Header values come from a local `value` lambda, `Trim(Mid(line, ValueStart(cmd)))`, converted back with `ToUtf8`. Channel objects come from `ForEachObject(cl->data, ...)`. Both assume the whole line sits decoded in memory. The reader behind `lines` makes that true by decoding all of a UTF-16 file at once, and PieceEnd-bounded pieces can grow to hold an arbitrarily long line. The cost is the u32 expansion of the whole file or of that one line.

I am changing the reader to do two things. It converts UTF-16 input to UTF-8 up front and then walks it in pieces like any other file. When a piece would run past a long-line threshold, it hands that line over separately instead of decoding it. The catch is that the line view then may not hold the full text, so whatever consumes a value has to ask the reader for it. `HandleHeader` and `HandleChannel` therefore take the `ChartLineReader` as well. `ApplyCommonHeader` gets `&reader`. WAV and MIDI paths come from `HeaderText(reader, line, cmd)`, which already returns the value as UTF-8 in the extended path. Objects go through `ForEachLineObject(reader, *cl, ...)`, which probably reads the pair data straight from the raw bytes when the line is long. `ReadChannelLine` still runs on the view for measure and channel, so I need to confirm the view always keeps the line's leading digits.

I am not simply raising a cap or rejecting long lines. Real charts can carry long data strings, and dropping them would silently lose notes. Passing the reader keeps one code path for short and long lines. The same signature change is needed in the header scanner and in both extended-format callbacks from `WalkExtended`, and the old `HeaderText(line, cmd)` form goes away.

Tests should pin down several cases. A UTF-16 LE and a UTF-16 BE chart should parse identically to the same chart in UTF-8. A #WAV or #MIDI value and a channel line longer than the long-line threshold should come out intact, with every object at its right offset. Lines split around CR LF pairs and a lone "#" line at a piece boundary should behave as before. A BOM or an embedded NUL should still end or strip text as it does now.